When the simulated register refuses its state folder, the reason is shown only at the first connection attempt. At the next click on Connect the user gets the misleading "Nie można otworzyć portu szeregowego." message instead. Every attempt should name the folder and the reason again, once per attempt however many calls inside it fail, and never as a busy port. The two new refusal reasons, 9 and 10, also need Polish wording instead of "powód numer N".

Right now `PokazOdmoweFolderuStanu` keeps one string, `g_powiedziana`, made from the folder and the reason. When the same pair comes up again it returns false. The caller then probably goes on to the ordinary port failure, which is where the busy-port text of error 62 comes from. Remembering "told once, ever" is the cause. The dedup I actually want is inside one user action: a single click may open the port several times, and the message should appear once for it, not once per call.

So I will tie the memory to the user's action. I'll key on folder, reason, and the value of `UserActions()` at the time. If all three match, the refusal was already told in this action. I return true without a box, so the caller still treats it as the folder refusal and not as a port error. A new action gives a new counter value, so the box appears again. I'll put the key in a small struct with a `jest` flag, so that an empty key with action 0 is never taken as already told. `ZapomnijOdmoweFolderuStanu` then resets the whole struct. Clearing only the key, or dropping the dedup altogether, would either keep the old behaviour or show repeated boxes inside one click. `PowodOdmowy` also gets text for codes 9 and 10, matching the library's numbering.

The test has to send a real mouse click so that it counts as a user action. It should check that two attempts in a row each show the same "Błąd" box, with one box per attempt, and that the panel stays OFF LINE. When running as root, it can also cover a folder that already holds someone else's file, which gives reason 10.